When no proxy of Stampo's own is set, it only follows proxies from environment variables. On desktops where the proxy comes from the desktop's settings (GNOME, KDE, PAC), requests to kintone and the reachability check ignore it. Both should follow the desktop's proxy, so Stampo works behind such networks.

Today Attendance::isReachable picks its host in order: the connection's own proxy host, else EnvironmentProxy::hostFor on the kintone service base, else the empty string, which means kintone itself. Transport does the same by leaving libcurl to read https_proxy and no_proxy. So a proxy set only in GSettings, KConfig or a PAC file is invisible. The reachability probe then checks kintone directly while the real path goes through a proxy, or the other way round. I am adding a resolver that keeps the environment first, because libcurl honours it natively. Otherwise it asks libproxy through dlopen, so the library is optional. It keeps only the first answer and only schemes libcurl can speak.

isReachable swaps EnvironmentProxy::hostFor for DesktopProxy::hostFor, with the same precedence and its comment naming the desktop instead of the environment. Transport must set CURLOPT_PROXY to the same answer, so the probe and the request agree. Tests should check that a set environment variable still wins, that "direct://" or an unsupported scheme yields an empty host, and that a configured proxy is never overridden.